A single SNMP SET that creates a control row and, later in the same request, points an RMON alarm at an instance of that row and makes the alarm valid is refused today. The row does not exist yet when the alarm variable is checked. Such a SET should be accepted whole.

Today, when an alarm's status turns valid, alarm_variable_check takes the variable in effect at the status's place in the request and passes it to rmon_alarm_variable_test. That test requires an existing integer, counter or time-ticks instance. A row the same request creates only comes into being in ACTION, so the RESERVE check gives wrongValue. I can't simply skip the test. Instead, when the variable has 12 subidentifiers, I map it to its row's status column and look up that column's Change. If the Change is a createRequest placed earlier than the alarm status, I use a test meant for a row its maker has yet to make.

That means Change must record made_at, its place among the request's variables. Only rows made before the alarm status count. If status_column gives 0, the variable is not in a control table, and the existing test still applies. While I'm in RESERVE1, I only parse the alarm variable when its type is an OID, and I cap its length at kOidRoom.

The test should create event row 8, create alarm 9, point alarm 9 at an instance in event row 8, and make the alarm valid, all in one SET. It should check that the SET reports no error, that the event status reads 3 and that the alarm status reads 1.